The chip constellation plot should draw its "Ideal" points as red crosses with a 2-pixel pen at size 9, next to the blue "Measured" dots. The current scatter style call does not reliably express that pen and size, so the reference marks may not appear as intended.

In drawChipConstellation the ideal points get QCPScatterStyle(ssCross, QPen(kRed, 2), 9). As far as I know, QCPScatterStyle's only constructor that takes a QPen also requires a QBrush before the size. There is no shape, pen, size form, so this call either fails to build or lands on some other overload. In that case the 2-pixel pen or the size of 9 would be lost. The measured dots already use the explicit colour, fill and size form, so I will spell out the ideal style the same way. I will pass an empty QBrush() between the pen and the size. Crosses have no fill, so an empty brush changes nothing visible and makes the call match the pen, brush, size constructor exactly.

Nothing else about the graph changes. The object name "ideal" and the legend name "Ideal" stay as they are. A test should find the graph named "ideal" and check its scatter style. The shape should be ssCross, the pen red with width 2, and the size 9.